The grain + spinodal solver accepts parameter records whose eta_spinodal interface profile, sqrt(kappa_spinodal/(2*m)), is far thinner than the grid spacing. On such grids the spinodal interfaces lock to the grid and where they end up depends on dt, so the results quietly depend on the time step. Validation should refuse a record whose profile is narrower than half the coarser grid spacing, with a clear message. The run tests must then use physically sensible values: every configuration they load has to pass the new check while still testing what it tested before.

Today GrainSpinodalParams::validate ends with the gamma interaction rule, and nothing relates kappa_spinodal and m to the grid. Validation is gaining a second rule after the gamma check. It takes the larger of Lx/nx and Ly/ny, counting only axes with at least two points, and passes it to core::profile_rule with a threshold of half a spacing. The threshold is 0.5 because the composition drift against a smaller step stays in the few-percent range down to about 0.5 spacings, then grows quickly below that. The grains' own profile sets no such limit, so only the spinodal one is checked. A per-solver check in validate is better than clamping kappa silently. A silent change would alter the physics without the user knowing. A refusal names the key and the bound.

Several run tests in this file now fail the rule with their present configurations, so each needs a kappa_spinodal that gives a resolved profile. The changes should not touch what each test is about. The shared inline base has an 8 x 6 grid with Lx = 16 and the default m. I add kappa_spinodal = 6 there, which probably puts the profile comfortably above half the coarser spacing. The SnapshotBytes case is a 2 x 2 grid on the default 100 x 100 box. The spacing there is 50, so it needs a large value. I take 2000: sqrt(2000/3) is about 25.8, just over 25. StatisticsAndActiveGrains uses 40 x 25, where the coarser spacing is 4, so kappa_spinodal = 20 gives about 2.58.

ConsoleRun is the delicate one because it checks the printed banner. At 64 x 64 on the 100 box the spacing is 1.5625. With the default kappa_s of 1 the profile is about 0.577, which is under 0.78, so the run would be refused. Raising it to 2 gives about 0.816, which passes. The expected banner line then has to read kappa_s=2 instead of kappa_s=1. The other banner lines are unaffected.

In SeparationInPlaceSetsTheLimit, one case raises m to 3 on a 96 x 96 grid with spacing 1. With the default kappa the profile is about 0.41, so it would be refused. Setting kappa_spinodal = 2.0 brings it to about 0.577. The expected limit strings stay the same, because this quantity evidently does not depend on kappa_spinodal. I should confirm that by running the case rather than assume it. The other three cases leave m at its default, and at spacing 1 their profile sits at about 0.577, so they need nothing.

Other places need the same treatment. The config tests have grids with a bare nx/ny on the default box that become too coarse; either give them a small Lx or a larger grid, or raise kappa_spinodal. The random_solver helper should load a kappa_spinodal equal to the square of the coarser spacing for whatever grid it receives, so its base record always passes before the params are overwritten. Any shipped example configurations still need a look, to make sure they pass.

The new check deserves its own test in the config test file. A profile just under half the coarser spacing is refused with a message naming kappa_spinodal, m and eta_spinodal. One just over half is accepted. Only the coarser axis counts, and axes with a single point are ignored. The edits in this file only need to show that every existing scenario still loads and behaves as before.